Information-exchange log notes, such as whole-organization transfer out, information import and information-set receipt, are written through a free-standing call. They are not tied to the logged database action they describe. Each note should belong to the action it records, so it is kept or dropped along with that action's outcome rather than standing on its own.

Today `TransferOrganizationOut` and `ImportInformation` call `NoteInformationExchange` with a package kind and a display name: the package file name, or the `PackageDisplayName` built from the org name, code, data type and send date. That call does not mention the surrounding `TLoggedAction`, so the note's link to the transaction is implicit at best. When `writePackage` throws or the import fails later, it is unclear whether the note should survive. The same pattern shows up elsewhere. `ReceiveSetDistribution` notes its receipt just before `action.commit()`, and the resume-data restore calls `NoteAdministration` right after building a `TLoggedAction`.

I'll have each note built as a value and handed to the action itself. The commit of that action then decides whether the note is recorded, which probably means a rollback discards it too. The alternative would be to keep a global "current action" behind the free functions, but that hides the dependency and breaks with nested or concurrent actions. Each function needs an `action` in scope at these points, and I still need to check that both have one. The arguments stay the same. A test should check that a committed transfer or import leaves exactly one exchange entry with the expected name, and that a failing one, such as a missing org code, leaves none.